Our stimulus, golden and coefficient files only accept real values or integers in LSB units. Verilog testbenches write and read bus values as hex or binary bit patterns ($writememh, $readmemh, %h, %b). Today every such file has to be converted by hand before the tool can use it. I want "hex" and "bin" accepted as sample formats next to "real" and "int", read as two's-complement patterns of the bus width. "//" comments and "@address" lines should be handled the way those Verilog tasks produce and accept them. Each number problem should get a clear message naming the value. Line reading should also stay bounded on huge lines, report a directory path plainly, and process piped input as it arrives.

Right now StimulusReader is built with a unit factor and an integers flag. Real input uses a factor of 1, and integer input uses 2^-data_fract_width with whole numbers required. The reader keeps its own line and byte counters over the istream. Comments are '#' only. GoldenComparer already takes a SampleFormat, compares numbers by value, keeps its own line_, and remembers only the first mismatch as a string. None of this knows about a bus width, so a hex or binary pattern has no meaning: "ffff" is -1 on a 16-bit bus but 65535 on a wider one.

I want the format vocabulary and the digit handling in one shared header. That way the stimulus, golden and coefficient readers agree on what "hex" means. I'm adding Hex and Bin to the format enum, with a name/parse pair so options and messages use the same words. Digit checking gets its own result so each reader can phrase the problem. It distinguishes unknown bits (x or z, which $writememh emits), non-digits, and a value too wide for the bus. The checked value is then converted from a width-bit pattern to a signed value, for 1 to 64 bits. Keeping the check separate from the conversion means the conversion never sees bad text.

For reading lines I'm not keeping std::getline. It grows the string without limit, so a file with no newlines would be held whole. Instead a small reader pulls what the streambuf has available (at least one character, at most a 64 KiB buffer). It scans for '\n' and throws as soon as a line would pass 65536 characters, before reading the rest. The throw uses the at_line location plus ": line longer than 65536 characters". Taking what is available rather than waiting for a full buffer lets a pipe be processed slot by slot. A last line without a newline still counts as a line. A stream exception from underflow becomes the caller's read-error text. Opening files goes through a stat check first, because opening a directory can succeed and then fail confusingly on read. That case gets its own "it is a directory" message.

Data files also need "//" as a comment start and '@' followed only by hex digits treated as an address line to skip. Values are taken in file order. The stimulus reader already uses '@' lines for packet commands, so it probably must skip address lines only in hex and bin and keep the packet meaning otherwise. That needs a careful look.

Callers change with this. StimulusReader takes the format, the LSB and data_width, and delegates line, source and byte counts to the line reader. GoldenComparer gets per-column widths and options for skipped leading lines and how many mismatches to list. It compares hex by value, so "0F" equals "f". Wherever the enum lived before probably has to stop defining it, and option parsing must accept the new names.

Tests should pin down several things. A 65536-character line is accepted and one more character throws with the right line number. A final line without a newline is counted. The directory and unreadable-file messages must be exact. For twos_complement, 0xffff at width 16 gives -1, and width 64 must not overflow. Digit checks should cover x/z, non-digits, values at and above 2^width, and the "(OPTION)" suffix. Address and "//" lines should be skipped in hex files. Format names must round-trip, and unknown names must be rejected.